The function in varnex::registrar that reads a raw DNS reply and judges what it says about an asked domain is called just verdictOf. That name does not say it is about DNS, so at a call site such as the screen's reply handler, the unit tests or the fuzz harness it reads as if it could be any kind of verdict in the registrar code. Callers should reach it as dnsVerdictOf. Every existing caller must keep behaving exactly as before: same arguments, same DnsVerdict results.

Today the fuzz harness pulls in varnex::registrar::verdictOf with a using-declaration and calls it on the raw input bytes. It checks that the verdict for "shop.com" equals the one for "SHOP.Com.", that the malformed "shop..com" always gives DnsVerdict::NoAnswer, and, when there is an answer, that the RCODE is 0 or 3 and that HasNameServers only comes with RCODE 0. It also checks that the message with one byte chopped off, the message with an extra trailing NUL, and the same message asked about "shop.net" all give NoAnswer. None of that logic is wrong. The problem is only the bare name, which hides the fact that the function parses DNS wire format. That matters in a namespace that also holds the rest of the registrar code, and DnsScreen::onReply already works with its own Verdict, probably an alias of DnsVerdict.

I am renaming it outright to dnsVerdictOf rather than adding the new name beside the old one as a forwarding wrapper or alias. Two names for one function would just invite the ambiguity back. There are few callers, and all are in the project, so they can move at once. The declaration and definition need the new name. So do DnsScreen::onReply, both comparisons in TestRegistrar::dnsAnswers, and every call in this harness, including its using-declaration. I should also search for any other caller I have not thought of, since a missed one only shows up as a build error.

Behaviour does not change, so no new test is needed. The existing data-driven dnsAnswers rows and the fuzz invariants, now calling the new name, pin down that results stay identical. A clean build with the old name gone confirms nothing still refers to it.